When a server answer arrives after a logout, or after the next user has logged in, commands still write it into the store: groups, user info, block-push settings, discussions and settled requests. Also, a message saved under the previous user can still be sent on the new user's connection. Answers should write only to the store file their request was made from. Otherwise they should write nothing, and the listener should hear kStatusStoreClosed.

Right now CCommand::SetChannel records storeGeneration_ from client->StorePtr()->Generation(), but only CMessageCommand::OnResult uses it, through store->HoldFile. Every other command writes through client_->Store() whenever its answer comes, even once that file has closed. CMessageCommand::SetArgs simply overwrites storeGeneration_ with the generation the message was saved under. Nothing stops a message from an older file being encoded onto a port that may now belong to the next user. The reasoning that makes SetChannel's reading trustworthy depends on order: logout closes the store after releasing the port, so if the generation read after taking the port is still open, the port can't be the next user's.

I'll add two things to CCommand. BelongToFile re-targets the command to a given generation and, since generations only increase, reports whether that file was still open at SetChannel. HoldStoreFile returns a hold on the command's own file. Callers shouldn't each call HoldFile themselves. Each command's OnResult takes the hold around its write, drops it before answering, and reports kStatusStoreClosed if the hold is empty. Message commands whose file has closed skip Encode. Tests should pin down two things. A logout between send and answer leaves the store untouched and gives kStatusStoreClosed. A message saved before a logout is never sent after it.